Pretty-printed export gets slow on larger configurations. The printer decides line by line whether a value fits on one line. To decide, it builds the whole one-line text of every nested array and object, at every depth, even when that text is far too long to use. Deep or wide documents therefore pay for the same subtrees again and again. The output should stay byte-for-byte the same, with the 120-column rule, flat scalar arrays always on one line, and the same key and number formatting, but exporting should be much cheaper.

Today `Inline` returns a fresh string for each node, built by recursive concatenation. `Pretty` calls it on every node it visits to test whether `text.size() + indent` fits within `kLine`. A node that does not fit is expanded, and each child is inlined again from scratch. So a subtree at depth d is serialized about d times, and each level also makes many temporary strings through `+`. On wide or deep objects the cost grows much faster than the output.

My plan is to have `Inline` append into a caller-owned buffer and take a limit. Once the buffer is longer than the limit, it stops descending. `Pretty` passes the room left on the line, which is `kLine` minus the indent, floored at zero for very deep indents. It then compares `text.size()` against that room. The early stop is sound because text is only cut after it has already passed the limit. Any text that ends at or under the room was built in full, and a truncated text always fails the check and is thrown away. The closing bracket still gets appended after a cutoff, which is harmless. Flat scalar arrays always print inline, so they get an unbounded limit (`npos`) and are never cut. Integers go through `std::to_string` rather than `dump()`, which should give the same digits for signed and unsigned values. Everything else still uses `dump()`, including key quoting.

A test should pin the output exactly against the current printer. It needs nested values whose inline width is just under, exactly at, and just over the room at different indents, plus large unsigned and negative integers. The randomized export/import round-trip test should keep passing; its round count is probably something to revisit once export is cheaper.